The Maps menu only lists the fixed original map sources. The app now reads a tile catalogue (OpenTopoMap, vor_src.txt lines, map packs), so each of those sources should appear as its own Maps menu entry and be selectable from the window, the same way the built-in sources are.

Today MainWindow builds its menus once from res::kMainMenu in build_menu. Each action goes into actions_ by id, but nothing keeps hold of the Maps popup. So once the menu bar exists, nothing can add entries to it. The catalogue is loaded only at run time, from the settings directory, so its sources cannot sit in the static resource table. The window needs a way to append items later. I will remember the Maps QMenu while building, by matching popup.items.data() against res::kMapsItems, and I will add a public add_source_item(name, id).

The new item is wired the way build_menu wires its items. It stores the id in the action data. On trigger it undoes Qt's automatic check toggle, so the command handler owns check state, and then calls on_command. It also registers the action in actions_, so later check and enable updates by id reach it. If an id already exists, the call does nothing. That means repeat calls, or a catalogue entry that collides with an original source's id, do not duplicate entries. The call also does nothing when the Maps menu was never found. A test should check that items appear at the end of the Maps menu, that a duplicate id is ignored, and that triggering one sends its id to the handler. The App side probably still needs a look to confirm it calls this for catalogue ids from 1026 up.